The new cross-reference pages, such as the chooser pages, need to show file and tree names as HTML element text, and those pages have to stay pure ASCII. Today there is only a way to write names into script strings, not into markup. Non-ASCII names, whether UTF-8 or windows-1252, and markup characters must still display correctly.

Beside `scriptFileString`, the file holds its decoding helpers: `nextUtf8Character` and the `windows1252High` table for bytes below 0xA0. The xref page code wants a second form of a name, for text between tags, with the same character reading. I am adding a sibling function rather than reusing the script form, because script escaping is the wrong escaping inside an element. A byte of 0x80 or more becomes a numeric reference "&#N;". Its code comes from UTF-8 decoding when `utf8` is set. Otherwise it comes from the windows-1252 table for bytes below 0xA0, and from the byte itself at 0xA0 and above. Control bytes, tab and 0x7F become a space, and &, <, > and " become entities.

The declaration goes in the header next to `scriptFileString`, with `utf8` defaulting to false. Tests should pin down a euro sign given as UTF-8 and as windows-1252 (both giving "&#8364;"), the four entities, a tab turning into a space, and plain ASCII passing through unchanged.